When the spooler's state file cannot be read, LoadState fails with 1392 and gives no reason. Users have no way to tell what is wrong or what to fix. The error should name the file and the specific fault. A key that appears twice must no longer be accepted without notice. Built-in ports and monitors must always be present and must not be deletable.

Today the reader marks the whole document corrupt through a single shared bool. The first wrong type sets it, and LoadState reports only 1392, so the message says nothing about where or what. The JSON parser also keeps only the last value of a repeated key, which means an entry can disappear with no warning. I want the first fault recorded as text that names the entry and the field, for example "printer 2" and a quoted key with what is wrong with it. The lower-level parse should report problems too: a position for text that is not UTF-8 or not JSON, and the name of a duplicated key. Collecting only the first fault keeps the message short. Every fault has to stay fatal, because partly accepting a state would be worse than refusing it.

In the header I document each failure LoadState can report: not a regular file, writable by others, too large, not UTF-8, not JSON, a key given twice, a wrong entry. I also state that loading fills in the built-in ports and monitors. IsBuiltInPort and IsBuiltInMonitor let deletion paths refuse those entries. Their callers still need a look. Tests should fix the exact error texts, including one for a duplicate key nested inside an array.